In the table browser, a cell editor can still be open when the user clicks a navigator button, and what reaches the file then does not always match the button. Cancel on an appended row should write nothing, yet the editor's text can still be handed to the model after the append has ended. It may land on some other record, or end up in the file later. Each button should write exactly what it says: Cancel writes nothing, Post or a move writes the edited record. Later moves, clicks and posts should write nothing extra. Otherwise a cancelled entry silently corrupts a table.

Today `DatasetModel::setData` refuses a value only when the model is not editable, the role is not `Qt::EditRole`, the index is invalid, there is no active dataset, or the column is past the field list. It never asks whether the row still exists, or whether the appended row still belongs to an append. When Cancel ends an insert, the model announces that the appended row is leaving (`rowsAboutToBeRemoved`). A view that still holds an editor on that row can commit its text then, or a little later through an index that is now past the end. Either way `setData` accepts it and goes on to store the field. The dataset has already returned to browse state, so the text probably goes into whatever record is current and gets written on the next post or move.

The fix belongs at the model, because that is the one place every view funnels through. I will reject a row at or beyond `rowCount()`. I will also reject the appended row whenever the dataset is no longer in `dsInsert`: a text for an append that has ended belongs to no record. I could instead make the grid close its editors before the navigator acts, and it probably should also be able to drop an editor without committing it. A `DiscardEdit` that emits `discardEditRequested` gives it that. But the grid is only one view, and Qt can hand over editor data during row removal whatever the grid does, so the model guard is what actually holds. How the grid reacts to the discard request still needs a look on the grid side.

The edge cases are the timing ones. The text can arrive while the row is being removed, where the index is still in range but the state is already browse. It can also arrive after removal, where the row is out of range. Both must return false and leave the state at `dsBrowse` with six rows. For an existing record in edit state, and for an append still in insert state, nothing changes: "3" must still be accepted and written by Post or by a move.

The existing navigator test gets a loop over both timings. It inserts, then hooks `rowsAboutToBeRemoved` to call `setData` on the appended cell, either during Cancel or after it. It expects false, browse state and six rows. After `nbFirst`, the file's bytes must equal those captured before.

A new test checks the bytes end to end for six cases: Cancel, Post and First, each on an appended and on an existing record. It types "3" into exactly one visible `TzGridEditor`, clicks the button and asserts no editor stays visible. It then runs Last, a click on row 0, Next and Post, which must add nothing. The table has a header of 32 + 5·32 + 1 bytes, records of 40 bytes and a 12-character NAME. For an append, byte 4 becomes 6 and the record (blank deletion flag, the padded "3", "    0.00F", eighteen spaces) goes before the end mark. For an existing row, the padded "3" goes into the third record just after its flag. Cancel expects the original bytes. Each case catalogues a fresh table and calls `DbfClose` before reading, so the count and end mark are final.

For a reviewer I also save a picture of the first case, the cancelled append, as an artifact. The comparison is done as strings so a failure prints readably.